Clicking in a single-line text input does not behave like a normal text field. A press on the text does not put the caret where the user clicked, dragging does not select, and a double-click does not select the word under the pointer. The field should also ignore presses that land outside its bounds, so other widgets can receive them.

The text input already accepts TextCommit and keyboard navigation. From the existing test name, pointer events are apparently handled in the wrapped multi-line case, but in single-line mode a press does not clearly map to a caret position. I need hit-testing from the press x coordinate to a character index. It should use the same text origin and font size the layout uses (the test assumes an 11 px inset and size 15) and measure prefixes with the renderer. The caret should snap to the nearer character boundary. A PointerDown inside the bounds starts a selection anchored at that index. PointerMove extends the selection until PointerUp. When clicks is 2, the press selects the surrounding word, bounded by spaces.

There are edge cases. A drag past the last glyph has to clamp to the text length. A press outside the rect must return unhandled and must not move the caret. The test should pin down that a press after "alpha be" puts the caret at 8, that dragging to the right edge gives selection {8,16}, that a double-click gives "beta", and that an outside press is not handled.